The menu-building helper calls the description of one menu entry a "spec", and the loop variable is named the same way. That reads poorly next to the menus and actions around it. I want the type and the loop variable to have clearer names that say they define one menu item or entry. Behaviour must stay exactly the same: names, text, shortcuts, separators, roles and auto-enable state.

Right now buildMenu takes an initializer_list of ItemSpec. It creates a QMenu with the given title and object name, gives the menu's action the same object name, and adds the menu to the bar. For each item it then makes a QAction. It sets the object name, stores the AutoEnable property, enables the action to match, and sets the menu role. When the text is "-" the action becomes a separator. Otherwise it gets its text and a QKeySequence shortcut. The problem is only naming: "spec" is vague, and the struct is really a declarative definition of one menu item. So I'll rename the struct to ItemDefinition and the loop variable to entry.

This is a pure rename. I won't touch the separator check or the handling of the shortcut. The struct lives in an anonymous namespace, so the impact is probably limited to this file. Callers likely use brace initializers without naming the type, but I still need to grep this file for any other mention of ItemSpec, such as helper tables or explicit constructions. Since nothing changes at runtime, a useful test builds a menu bar and checks each action's object names, texts, shortcuts, separator flags, roles, and AutoEnable/enabled state against expected values.